The ratio reporter can only print a ratio it derives itself from two named benchmark results. The whole-program comparison against gifsicle now works out its own ratios, as paired medians over rounds. It needs those printed in the same aligned style, with the same goal check and MISSED marker, so all ratios read alike.

Today PrintRatio computes r through Ratio(ours, peer, measure) from two benchmark names and a measure. It returns silently when r is 0. Otherwise it prints the label and the value, plus "(goal <= …)" and "MISSED" when a goal is set and exceeded. The gifsicle benchmark is moving to spawning processes, timing them through wait4 and taking the median of per-round total ratios. That number never exists as a pair of benchmark runs, so Ratio can't produce it, and copying the printf format there would drift.

I'll split the printing out into a static PrintValue(label, r, goal) and have PrintRatio call it with Ratio's result. Behaviour for existing callers is unchanged. Making it static lets code without a reporter instance call it. The zero check stays in PrintValue, so a failed or missing measurement (probably reported as 0) prints nothing. The caller has to map its own failures, such as a -1 process time, to 0 or skip them. A check should confirm that PrintRatio output is identical and that PrintValue(label, 0) prints nothing.